The status panel disagrees with what the menus show. Resting the pointer on a menu bar item with no menu open puts that item's hint in the panel, as if it were highlighted, though styles such as Fusion do not draw it highlighted then. The panel should speak for what is actually drawn highlighted: an open menu's item, else a highlighted bar item, else the control under the pointer.

Today the manager works out the menu hint from its own bookkeeping. A hovered signal from a watched menu or bar sets `menuActive_` and remembers the bar in `menuBar_`, and `aboutToHide` clears the flag. In `updateNow`, an open popup speaks for its `activeAction`. Without one, the remembered bar's active item speaks if the pointer, kept in `pointerAt_` from the last move, is over that item. So a bar item under the pointer speaks whether or not the style draws it highlighted. Fusion highlights a bar's current item only in popup mode, so the panel shows "Quit the clock" over a plain-looking Exit. Guessing from the pointer can also miss items the style does highlight for the keys.

I will drop the flag, `menuBar_` and `pointerAt_`, and keep lists of watched bars and menus as `QPointer`s, pruning dead entries whenever one is added. Signals then just trigger `updateNow`, which asks the current state. An open watched menu with an item speaks first, then a bar item. With neither, the control under the pointer speaks. Whether a bar item counts cannot come from the style-option flags alone, because styles differ. So I draw the item through the style once as it is and once with Selected and Sunken cleared, and compare the images. `initStyleOption` is protected, so I reach it through a subclass member pointer. A hidden bar or an item with empty geometry counts as not highlighted.

The test should check, by grabbing each bar item's image, that no item is drawn highlighted with no menu open. It should then check that the bar items and the bar's empty end leave the panel empty, while the button still gives its own hint.